The test volume generator spells out byte sizes as raw "64 * 1024" and "4 * 1024 * 1024" multiplications in several places, and it fills the random written bytes with a hand-written loop. This is harder to read and easy to get subtly wrong. The sizes should be expressed consistently and the fill should be written idiomatically, with identical generated output.

Today DATA_TAIL is defined as 64 * 1024. The size picker in Generator repeats the same literal arithmetic: it picks between BLOCK + 1 and 64 * 1024, or between 64 * 1024 and 4 * 1024 * 1024. These are the same units written out by hand in three places, and a typo in one of them would silently skew the size distribution. I want a single kibibyte constant to build them from. DATA_TAIL stays 64 of those, and the large upper bound becomes 4 * KIB * KIB, which still equals 4 MiB. Because the constant is std::int64_t, the products are 64-bit anyway, so there is no overflow worry. I am not adding a MIB constant because only one site needs it.

In make_volume, the range-for that assigns gen.byte() to each element of v.written becomes std::generate with a lambda that captures gen by reference. The call order is sequential, so the bytes come out in the same order. I need to check that <algorithm> is included. A test should confirm that a fixed seed still yields the same volumes as before.